The QR placement code keeps its own copy of the card's safety margin and its own millimetre-to-canvas-pixel arithmetic. The design guides hold the same knowledge. The two can drift apart, and then the default QR code would sit off the margin the guides draw. There should be one source for the margin and the scale.

Today QrPlacement declares SafetyMarginMm = 3 next to DefaultSideMm. defaultRect sizes its margin with canvasSize(SafetyMarginMm, cardMm). canvasSize does its own scaling: side times Composition::CanvasWidth or CanvasHeight, divided by the card's millimetre width or height. The design guides probably carry the same margin value and a CardScale that converts millimetres to pixels. So the QR code's default corner and the drawn safety guide agree only by coincidence. I drop the local constant and include DesignGuides.h. canvasSize now goes through DesignGuides::CardScale{width, height}.pixels({side, side}) and unpacks the returned QPointF into a QSizeF. defaultRect uses DesignGuides::SafetyMarginMm. The header comment points readers there. I keep canvasSize as QrPlacement's API because other callers and the tests use it.

I still need to check whether anything else, tests especially, refers to QrPlacement::SafetyMarginMm, and switch those references. Non-square scaling must survive: width and height still scale independently. A test should pin that defaultRect's right and bottom gaps equal canvasSize(DesignGuides::SafetyMarginMm) on a non-square card. It should also check that canvasSize matches the old ratio formula.